Writing a colour map PNG today means drawing the whole image first and only then encoding it. Large maps therefore finish slowly. The PNG should be encoded while the rows are still being drawn, and the file it produces must stay byte-for-byte what Qt's writer gives for the full image.

Right now renderColourMap runs up to two workers over interleaved bands. Worker 0 runs on the calling thread and reports progress. Nothing can consume rows until the whole QImage comes back, so writeMap has to encode it after the drawing is done. I'm adding a row callback. When one is given, every worker runs on its own thread. Each band is flagged done under a mutex, and the caller waits on each band in order and hands its rows to an incremental PNG encoder. The plain path of drawing first and saving the full image afterwards still stays in place. It's still what handles heightmaps and graticules.

The main risk is that streaming quietly changes the file: a different resolution chunk, no sRGB, different filtering. So the export test needs to rebuild the PNG through mapFileBytes on the same world at width 512 and require it to equal the written map.png. The check is skipped for heightmaps. The existing sRGB-before-IDAT check stays as it is.